Exact narrowing of UTF-16 text fails outright wherever the system refuses the strict flag that detects unpaired surrogates. That is every code page on systems before Vista, and UTF-7 on every system. On those systems a registrar value that converts without trouble is still rejected. Exact conversion should work there too. Well-formed text, including surrogate pairs, should convert and round-trip. Text with an unpaired surrogate should still fail with ERROR_NO_UNICODE_TRANSLATION, so callers see the same result on every system and code page.

For Unicode code pages, NarrowFromWideExact calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns null whenever that call returns 0. When the flag itself is refused, the last error is ERROR_INVALID_FLAGS. That happens on pre-Vista systems and for UTF-7 everywhere. In that case the function gives up even though nothing is wrong with the text. Older SDK headers may also lack the constant, so I will define it under an #ifndef guard with a comment on where it is valid.

I will keep the flagged call as the first attempt, because it is the strict check wherever it works. If that call fails for any reason other than ERROR_INVALID_FLAGS, I will return null as today. On ERROR_INVALID_FLAGS I will do the flag's job by hand. A small helper scans the text and reports a surrogate unit that is not part of a high-then-low pair. If it finds one, I clear destination[0], set ERROR_NO_UNICODE_TRANSLATION and return null. Otherwise I convert again with no flags. I am not falling back to the default-character detection arguments, because those are not allowed for UTF-7/UTF-8. I will not simply retry without the flag either, since that would let lone surrogates through silently. The scan stops at the terminator. A high surrogate as the last unit before the terminator is caught, because text[1] is then zero and not a low surrogate.

Tests can use CP_UTF7 to reach the fallback on any system. One case is text with a lone low surrogate followed by a lone high surrogate, which must fail. The other is text with an astral character and a '+' sign, which must convert and then read back identically through WideFromNarrow.